Every example instrument profile that ships with the program should park each of its motors at a place that motor may actually reach. PARK and EXIT drive all motors to their park positions. If a profile puts a park position outside that motor's limits, the drive is refused, and the next start finds the motor unparked. Today nothing checks this when the example profiles change. I want the shipped examples held to it so that a bad park value is caught before it reaches a user.

The existing profile tests load each example DIFPROF and check that it reads without a fatal error and that a few fields come out right. None of them relates the park positions in PARKCOM.PARK_POS to the limits the same profile sets. So a profile can load cleanly and still give a park position that PARK or EXIT cannot reach. The trouble would only show when the motor is left unparked.

I'll add a test next to ExampleProfilesLoadWithoutError that loops over every file in RESOURCES whose name starts with DIFPROF and ends in .DAT. For each one it copies the file into a fresh test::Env as DIFPROF.DAT, calls READ_DIFPROF and asserts FLOWCOM.IFATAL is 0. The test should check each motor the way its own drive would. The four circles are not bounded one by one: they are tested together through SOFTLIMITS, so I'll build a four-element array of their park positions and expect ierr to come back 0. That needs the header from orientation/steps_and_limits.h. For motors 5 up to NMOTORS_MAX I'll compare the park position against MOTCOM.LIMITS(m,1) and LIMITS(m,2), skipping any motor whose IMOTOR is not 1, since an absent motor is never driven.

The test should count the files it checked and expect exactly 5. A renamed file or a wrong resource path would otherwise let it pass having checked nothing. SCOPED_TRACE with the file name, and the motor number on each limit failure, will point straight to the bad value. If a shipped profile fails, its park value has to be fixed in the data, not in the test.